The project file round-trip test doesn't cover the two new GEC-10 2018 settings: how side resistance in sand and clay is evaluated, and whether phi' from (N1)60 is rounded. These now live in the project file and can be changed in Options. The test should prove that both save and load back unchanged.

The round-trip test builds a Project from a sample and sets model fields, including MethodSet as kGec10_2018, ScourDepth, CompareMethodSets and SettingsOther. It writes the project, reads it back and compares field by field. The Options dialog now edits two more fields of the model. Gec10Evaluation is a choice between kPerStep and kLayerMean, and Gec10RoundPhi is 0 or 1. Because they are project settings, the writer and reader have to carry them, and this test is where any loss would show up.

I set both in the builder to values that are not the defaults. The dialog test shows those defaults are kPerStep and 0, so I use kLayerMean and 1. With the defaults, a reader that ignored the keys would still pass. I place them next to CompareMethodSets, since they belong to the same method-set group. Then I assert both after the read-back. Whether the writer and reader already handle these keys, and how older files without them read, still needs a check in the file-format code.